Scheduling a file on a player decodes the whole sound into memory before it plays, so a long file costs its full decoded size for as long as it stays queued. Memory per queued item should stay small and bounded (about 1.5 s of audio), with samples decoded shortly ahead of playback.

Right now `scheduleFile` and `scheduleBuffer` both go through a private `schedule` that takes an opaque `source` key. The engine keys a `decoded` map on that key, decodes each file once into a buffer sized to the whole file at the engine rate, and counts how many queued items use it. The buffer is dropped only when the last use is collected. Sharing by file object only saves memory when the same object is queued twice. In every other case a long file holds its full length in RAM.

I'm replacing this with one small ring per scheduled item, which the decoder worker fills ahead of the render side. Since rings are no longer shared, the `source` key, the `decoded` map and the use count all go. `schedule` goes too, and `scheduleBuffer` simply wraps its buffer in a `PcmBufferAudioFile` and calls `scheduleFile`. `scheduleItem` loses its key parameter. Each `Item` holds its own `rt::PcmBuffer`, which is marked abandoned when the render side reports the item done. `decodedBytes` then adds up each item's ring capacity rather than the whole file's bytes. Queuing copies of one file object still has to work, now with a separate ring per copy. The header doc needs to say this.

Tests should check three things. First, `decodedBytes` stays bounded per item no matter how long the file is. Second, `pendingDecodes` reaches zero once every ring is primed. Third, two queued copies of one file both play through fully.